Loading a kit and replacing a single drum both read the same sound-record layout: one or several articulations, each with a picture, name, kit name, note and samples. Each path has its own copy of that parsing and of the sample-and-voice setup, and the copies have already drifted. For example, they reserve sample space and add the sound in opposite orders. Any fix to the record format or voice allocation has to be made twice. The parsing and per-articulation setup should live in one place, so that loading and replacing treat records identically, while each keeps its own rules about which drum the record belongs to.

Right now `addSound` and `replaceSound` each open the record and read the first int. They treat `multiArticulationMarker` as the multi layout and bail on any other negative value. They read the articulation count and walk the size-prefixed blocks, stopping when a block starts with nothing remaining. Then they decode the optional picture, read name, kit name and note, skip one trailing string, and build a `SamplerSoundEX` with voices. Nearly all of this is duplicated line for line. The differences are small and mostly accidental. `addSound` calls `drum->addSound` before `reserveForSampleCount`, while `replaceSound` reserves first. `addSound` returns on the exhausted block, while `replaceSound` breaks, which has the same effect. Only `addSound` checks `loadedNotes` and writes `drumName` into `midiMap`.

I want the record walk in one template, `forEachArticulation`. It does the block navigation and header reading, fills an `ArticulationHead` with picture, name, kitName and note, and hands the visitor the index, the head and the stream positioned at the sample count. The visitor returns false to stop. This mirrors `forEachRecord` just above, so the file keeps one style. I'm choosing a visitor over a function that returns a vector of heads. The samples have to be read from the live stream right after each head, and in multi mode the next block position depends on the walk's own bookkeeping. Collecting heads first would mean a second pass over the stream.

The second shared piece is the per-articulation setup. `addArticulation` reads the sample count, builds the sound, reserves, adds it, records the name in `articulations`, and hands out voices from a budget passed by reference. `addSound` passes the member `voiceBudget` and `replaceSound` passes its local quarter share, so the budget has to be a parameter. I'm settling on reserve-then-add for both callers. Reserving before the sound is registered seems the safer order, and it is already what the replace path does. The declaration goes into the class's private section next to the other loader-side helpers.

The two callers keep their own policy in the lambda. `addSound` stops at the first articulation whose note is already loaded. That is important at index 0: the drum would still be null there, so returning false before the first `addArticulation` is what keeps the pointer valid. It then creates the drum on index 0 and sets `midiMap` names within the existing bound. `replaceSound` uses index 0 to find the drum with the matching note and returns false if there is none. Otherwise it swaps the new drum in under `drumListLock` while suspended, exactly as before. The articulations are then added after that block, so the synthesiser's own locking covers each addition. I'll leave a comment saying so. The local that was called `index` becomes `position` so it doesn't shadow the lambda's parameter.

Edge cases to preserve: a negative first int that isn't the marker produces nothing. An articulation count of zero or less no longer has an explicit early return, but the loop simply doesn't run, so the result is the same. A multi record that runs out early stops after the first empty block rather than repeating it. `addSound` now checks the duplicate note after skipping the trailing string rather than before. That is harmless, since it stops either way and the stream is discarded.

A test should load a kit containing a single-layout record, a multi-articulation record, and a record whose note repeats an earlier one. It should check the drum count, the articulation names mapped to notes, the sound and voice counts against the budgets, and the `midiMap` drum names. For replacement, it should check that a matching note swaps the drum in place at the same position, that an unknown note leaves the list untouched, and that a truncated multi record yields only the articulations actually present.